The animation view offers switches for top-left placement and an opaque fill, plus a clip-size query. Each is another way for the view to look different from place to place. It should always centre the frame and draw straight onto the window's own background, so it behaves one predictable way.

Right now `AnimationView` keeps `m_centered` and `m_transparent`, both defaulting to true. When `m_centered` is false, `frameRect()` anchors the frame at the origin. When `m_transparent` is false, `paintEvent` first fills the view with `palette().window()`. `clipSize()` returns the clip's `frameSize()`, or an empty `QSize` when there is no clip. The wanted behaviour is exactly the defaults. So I drop the setters, the flags and `clipSize()`, rather than keeping the flags fixed internally, which would leave dead branches behind.

Views that never called the setters see no change. Any caller of `setCentered`, `setTransparent` or `clipSize` still needs a look. Callers that set non-default values also need rethinking, and the build will point them out. A frame larger than the view still centres, at negative offsets. With no clip, nothing is painted.

A test should pin down three things: a frame centred in the view, including odd leftover sizes where integer division rounds; no background fill; and an empty paint when there is no clip.